Resetting preferences, emptying terminal data and deleting local state cannot be stopped at a chosen point in tests, so nobody can check what a stopped reset leaves behind. The worst window is in deleting local state: the database file goes first and its write-ahead log and index follow. If the program stops between those two, the old log stays and would be read into the next file of that name. I want each reset to offer the same named stopping points the restore and backup paths offer, and I want leftover logs handled by the shared swap code so the next open repairs them.

Today `resetSettings` and `emptyTerminalData` each run in a single `Transaction` and commit at the end. `deleteLocalState` closes the database and then, off the main thread, removes the live file and each suffix in a local `kDatabaseCompanions` list (`-wal`, `-shm`, `-journal`). After that it removes the asset folders and throws a `StateError` if one will not go. None of these paths gives a test a point where it can stop the work. The companion removal is also a private copy of knowledge that the database swap code now owns, since that code treats the log and its index apart from the journal.

The danger sits between the two removals. Once the database file is gone, any `-wal` or `-shm` left beside it belongs to nothing, and SQLite would replay it into a fresh file with the same name. I cannot make the two removals atomic. So the approach is to make the window observable and rely on the open path to clear it: the open path now repairs what a stopped restore or reset left before it opens the file. I'll call the shared `removeDatabaseLogs` in place of the local loop, so deletion and recovery use one idea of what a log is. Then I drop `kDatabaseCompanions`. I still need to check whether the shared helper also takes the journal as the old loop did, and whether leaving a journal behind matters here.

For stopping points I'll use the step watcher from `database.steps()`, the same one the backup source now carries. `resetSettings` and `emptyTerminalData` take it as a parameter. Their callers get it on the calling side and capture it by value into the `m_database.run` lambdas, because those lambdas run on the database thread. `deleteLocalState` captures it into the `runOffThread` lambda. I'd prefer an explicit parameter to having these functions reach for global state, because it keeps them testable on their own.

Placement matters. In both transactional resets I pass the step after the writes, and in `resetSettings` the audit, but before `commit()`, so a stop there should leave the transaction uncommitted and nothing written. In deletion, "database-deleted" falls right after the file is removed and before the logs go, which is the exact window that needs coverage. "logs-deleted" comes after the logs and before the folders, so a stop there leaves a missing database, no logs, and the asset folders still in place. A short comment at the lambda says why the order is safe.

Tests should stop at "settings-deleted" and show the settings and audit unchanged. They should stop at "tables-emptied" and show the terminal tables and the sales-cache settings intact. They should stop at "database-deleted" and show that the next open removes the orphaned `-wal` and `-shm` and starts from an empty file, with no stale rows replayed. A stop at "logs-deleted" should show the folders still present and a clean open afterwards. A run with no stops should behave as before.